The map frame tests, and the test helpers and sources they lean on, don't follow one formatting and naming style. Function bodies put the opening brace on the signature line. Single-statement loops sit on one line. Some long lines run past the column limit. Fixture members use a trailing underscore while the rest of the project prefixes members with m_. I'd like these files brought into line with the project style, with no change in behaviour, so diffs stay clean and an automatic formatter can be trusted on them from now on.

This file holds the CMapFrame tests, built on a MapBench fixture. The fixture overrides Tree and AddData, adds Make and ScreenPixel helpers, and records province events in a member called events_. It also reaches the base fixture's withPalette_ and headless_. Every function and TEST_F body opens its brace on the signature line. A few loops put their single statement on the same line. The loop over the eight frame_* skin parts runs long. None of this is wrong in behaviour; it just does not match the style the rest of the code is moving to.

The need is consistency. Mixed brace placement and two member-naming schemes make every later edit noisy, because anyone who runs the formatter over a file gets unrelated churn. So I'll follow the convention fully: an opening brace on its own line for function definitions and TEST_F bodies, loop bodies on their own line, and the m_ prefix for data members. The fixture's events_ becomes m_events, and the inherited members become m_withPalette and m_headless. A sibling map view test uses requests_ and world_, which should become m_requests and m_world in the same sweep.

The alternative the code suggests is to rename only the members this file owns and keep the base fixture's trailing-underscore names. That leaves the fixture half in one style and half in the other, so I rename at the source. This means the MapBench fixture, and whatever declares headless_, withPalette_ and world_, has to change together with every user. I still need to check which other test files touch those members, because a missed reference is a compile error rather than a silent problem. The shared UI test helpers (Img, InnerBox, Ani, TestTree, UiDataBench) and the skin source get the same brace and loop treatment. There the include list should also be put back in alphabetical order, with draw_context before path_mgr.

There are edge cases in where the rule applies. Lambdas keep their brace inline. The onProvinceDoubleClick handler no longer fits on one line, so its body wraps instead of moving the brace. Class definitions keep the brace on the class line. The tiny in-class constructor of MapFrameWithoutPalette stays a one-liner, which is what the formatter leaves for short inline bodies. The long part loop wraps after the colon. The Step table and the view test's Case tables get their columns realigned, which moves padding but changes no value. I have to make sure realignment never alters a number or the order of entries, because those tables drive expectations such as the -30, -60, -76 scroll sequence.

Behaviour has to stay exactly the same. The event strings ("down", "up", "hover", "double" plus the province number) are unchanged. The expected vectors such as {"down 0", "up 0"} and {"down 0", "hover 0", "hover 1", "up 1"} are compared against the renamed member and are otherwise identical. The message box check for "Cannot load map palette" is untouched apart from the member name.

No new test is needed, since nothing functional moves. The existing suite is the check: it must build and every case must pass unchanged. That confirms the renames reached every use and that reflowed tables kept their values. Running the formatter a second time over these files should produce no further edits, which shows the files now match the configured style.